Watching a search (repeat on) has gaps that show when the app runs unattended. Nothing is saved between runs, so a crash or power cut loses everything found. The tray balloon speaks only of new ads and says nothing when a watched run gives searches up. New rows lose their bold as soon as the window flickers through activation on its way back from the tray icon, so the user never sees which ads are new. An ad that a load left out as too old comes back as "new" when a run finds it again. Each of these should behave sensibly.

Today RunSummaryArrived writes the run's summary to the status bar. Only when summary.added is positive does it repaint the list and, if notifications are on and the window is out of sight, call AnnounceNewAds. NewestTitles picks titles by counting back `added` rows from the end of the store. ResultsPageInFront sets seenRows to the full row count as soon as the results page leaves the front, however short its time there was. RowIsNew is just a comparison with seenRows.

The lost bold has a timing cause. Bringing the window back from the tray icon passes through brief moments where the results count as in front and then not. That sets seenRows, and the new rows are plain before the user ever looks. I'll record when the results came to the front (inFrontSinceMs) and let a pure helper, SeenRowsOnLeaving, decide. It keeps the old seenRows unless the results stayed in front for at least kSeenAfterMs. Putting the rule in a pure function makes it testable without a window. I'll only invalidate the list when the value actually changes.

For saving, I considered reusing the normal save command. A watched run is unattended, though, so the save must not prompt and must only write over the search's own file. SaveWatchedSearch in search_commands returns whether it worked, and WatchedRunSummaryText puts that in the status text. I skip the save while the app is closing or a close was requested, because the close path has its own save logic and I don't want to race it. Unwatched runs keep the plain RunSummaryText.

Failures in a watched run should come through the balloon, never through a box that would sit waiting for an answer. I'll pass the count of failed searches to NewAdsBalloon, counting zero for aborted runs and unwatched ones. Announcing now happens when either added or failed is positive, so the balloon needs a "No new ads" form. The search name is shortened before the failure count is. Suppressing the error boxes themselves happens in the search-run code and needs a look there.

For re-found old ads, RowIsNew also asks the store, through WasLeftOutAsOld on the row's link, whether a load had dropped this link for age. The run's own new count is presumably handled in the store as well. NewestTitles can no longer assume the last `added` rows are new: such re-found ads may be among them. So it walks down from Count() to seenRows, keeps rows RowIsNew accepts, and stops at the wanted number. That also makes the titles agree with what is drawn bold, and the `added` parameter goes away. One edge case: titles are limited to rows above seenRows. If the balloon is shown while seenRows is stale, it can list older unseen rows too, which matches the bold rows and is fine.

Tests should check several things. The watching test should wait past kSeenAfterMs so its first look counts. After a restore through the icon the top row should still be bold. The saved file should hold the expected results after a run. The search-run tests should cover that a watched run's give-ups raise no box and speak nothing, and that an ad left out as old is back in the list but not counted new. Unit tests for SeenRowsOnLeaving at and around the threshold and for the balloon's failure wording would pin the rest.